On the X11 back end, several things go wrong when a real window manager is involved. An Alt press that the window manager uses for its own Alt-drag still opens our keyboard menu when Alt is released. When the pointer leaves the program, the cursor position we hold stays inside our window, so hot caption buttons never cool down. Clicking a window that a modal dialog has disabled leaves keyboard focus nowhere useful. The window manager can also size our windows past their min/max limits, or resize fixed-size ones. All of this should behave like a native desktop.

Today the input layer treats the display's events too trustingly. `translateInput` resets `altAlone` only when a non-key event arrives, and only a key or mouse event can reach it. So if the window manager grabs the pointer while Alt is down, we never learn of it, and the Alt release looks like a lone tap that opens the menu. `pointerLeft()` takes no argument and only queues a Left event, so `userState().cursor` keeps the last place inside our window. Anything that checks whether the pointer is still over a hot part then answers yes. `activatedByDisplay` does nothing for a disabled window, even though the window manager has just given that X window focus. `movedByDisplay` applies whatever rectangle arrives.

For the Alt case I add an Interrupted raw event that the back end queues when the window manager intervenes. It goes through `translateInput` like any other non-key event, so `altAlone` is cleared for free, and then it returns nullopt before reaching `translateMouse`. I prefer this to a special flag poke from the back end, because it keeps the ordering with the key events in the queue. `pointerLeft` gains the screen point: it writes `cursor` immediately, since the hot-part check can run before the queue is drained, and it also carries the point in the event.

For activation of a disabled window I look for the topmost top-level that is enabled, can activate and is shown. That is probably the modal window. If it is already the active window, `setActiveWindow` would do nothing, so I call `backend().windowActivated(modal)` directly to pull display focus back to it. Otherwise I activate it normally. If there is no such window, I do nothing.

For sizing I clamp the width and height to `userSizeLimits`, which the other file adds. That function sends GetMinMaxInfo, or returns the current size for a window without ThickFrame. Because it runs the window procedure, the window may be destroyed during the call, so I check `liveWindow` again afterwards. The position is still taken as given. The existing follow-up stays in place: if the result differs from `r`, we report `windowMoved` back to the display. The clamped case now goes through that same path, so the window manager learns the real size. `std::clamp` needs `<algorithm>`. Its precondition holds because most is never below least. The back end also has to publish these limits as WM normal hints instead of its fixed USPosition hints, and the HotButton test has to call the new `pointerLeft(Point)`.

Tests should check four things. An Alt tap with an interruption in between yields no KeyMenu, and without one it still does. `cursorPos()` equals the point passed to `pointerLeft`. A fixed window keeps its size while the display moves it. A ThickFrame window with limits is clamped to them, for example a 500-wide request ends at the 200 maximum and a 10-high one at the 60 minimum.